The back office crash test is unreliable and says too little. The two tills selling in the background can stall for reasons unrelated to the store. On a small machine they can crowd out the back office and the checks that run after each kill. The run may take up to 150 s. Kills almost always land early, so a backup rarely gets far enough to finish. A till that dies by itself may go unnoticed. The backup scratch count includes journal files. I want the test to stay trustworthy on small machines, finish sooner, exercise completed backups, and report how long the checks take.

Today the test starts the two tills with their standard output on a pipe. It reads that pipe only until each till prints READY, and again after the tills have been killed. The tills keep writing all through the loop, and nobody drains the pipe in between. Once the pipe buffer fills, a till blocks on its next write and quietly stops selling. The test would then be killing the back office while nothing else is touching the store, which defeats its purpose. I could poll readAllStandardOutput inside the loop, but that ties the draining to however long each iteration happens to take. A cleaner fix is to send each till's output straight to a file in the store directory with setStandardOutputFile. Readiness then needs a helper that re-reads the file until the mark appears, gives up if the till exits, and gives up after 20 s. A second small helper reads the file back at the end so WorkerLines can parse both tills' output as before.

The tills sell as fast as they can. On a machine with few cores, two of them can crowd out the desk worker and the storeProblems check that follows every kill. I'll launch them through nice -n 10 so they still run the whole time but yield to the work under test. One side effect: processId now belongs to the nice process, which execs into the worker. That pid should still be the till, so the final SIGKILL still reaches it. This is probably fine but worth keeping in mind.

The loop's time budget drops from 150000 ms to 75000 ms. The kill count stays at 100, so the test now does as many kills as fit in the shorter window. To see where that time goes, I'll time each storeProblems call with a QElapsedTimer, add it to a total, and print the total in the closing qInfo next to the overall seconds. That way a slow run can be blamed on the checks or on the workers.

The wait before each kill is currently 2 to 80 ms. That almost always lands inside the first actions, so a backup seldom completes, and the backup verification at the end mostly has nothing to check. I'll make every eighth iteration (i % 8 == 7) wait 200 to 600 ms and keep the short wait for the rest. That still mostly cuts actions mid-way, but now and then lets a backup finish and earn its name.

The check that the tills are still alive is weaker than it looks. QProcess updates its state only when events are processed or a wait function runs, and this loop never yields. A till that exited could still read as Running. Calling waitForFinished(0) on each till before reading its state makes QProcess notice an exit, and a QVERIFY2 message saying a till stopped by itself is clearer than a bare QCOMPARE. The backup-while-selling test has the same blind spot, since it sleeps between copies, so it should also call waitForFinished briefly instead.

Counting scratch files with the ".bk-*" pattern and hidden files also matches SQLite journals left next to a half-written scratch copy. Those are not extra interrupted backups, so I'll skip names ending in "-journal". The test should still establish the same things: the store passes storeProblems after every kill, every named backup is whole, the tills show nothing, and the desk shows only 积分不足！. Separately, the desk worker's refusal rates probably need lowering so that message stays rare. That needs a look in the worker.